The comments on the start-frequency helper and the options reset describe the code loosely. One says "the middle" of the receive range when the result is offset by half a megahertz. Readers should be able to trust them without re-deriving the arithmetic, so both need accurate wording.

StartFrequency adds RxHigh, RxLow and 1 for the band, truncates the sum with std::trunc, halves it and formats it as "000.0000". Its comment says this is the middle of the band's receive range with the whole MHz summed first. That is misleading. The extra 1 and the truncation happen before the halving, so the result is not the midpoint. For a 400 to 490 MHz band the midpoint is 445, but the function gives 891 / 2 = 445.5. I'll state the formula plainly and give that worked example so nobody "fixes" the +1 as a bug. The behaviour stays exactly as it is, because the value is what the configuration depends on.

ResetOptions starts from a default OptionRecord and copies fields such as Vox back from the existing options. Its comment calls the preserved parts "the radio's own", which is vague. I'll say directly that the function settings are reset while the voice-operation settings and the reserved tail keep their values. Since only comments change, no tests are needed.